The period table and the Lyapunov table only take orbit reports whose a values are plain doubles. A run that reports its a values as deep numbers has nowhere to send them, so those results cannot be exported as "a,period" or "a,lambda" CSV. Both tables should accept either kind of report, fill each orbit's row as it arrives, and write the same CSV as now. Double-precision runs should behave as before.

Right now the PeriodTable constructor builds every a value up front. It calls appendAValues by repeated addition from axAMin in doubles, copies the result into m_a, and zero-fills m_period. periodsDone then overwrites each row with the reported a and period, guarded by first + i < m_a.size(). LyapunovTable is the same, except its values start as quiet NaN. Both tables have to override a new deep callback (deepPeriodsDone and deepOrbitsDone) that hands over DeepNumber a values, and the existing storage has no path for those.

I could write a second copy loop in each table, but that doubles code that is already duplicated between the two. Instead I'll give both tables one row store templated on the value type. It is sized by axOrbitCountInDoubles(params), filled with 0 or NaN, and has put overloads for double and DeepNumber inputs. csv() and orbitCount() just read its a() and values(). Pre-filling a by repeated addition is pointless, since every reported row overwrites it anyway. So the header comment changes to "room for a row", and the per-table lock-free note probably belongs with the shared store now.

Edge cases. put must keep the old bound so reports past the end are dropped. I still need to check that the row count from axOrbitCountInDoubles matches what both double and deep runs report. A row the run never reports no longer shows a computed a, and I need to see what the store's default DeepNumber prints. Tests should pin CSV output after double reports, after deep reports, and with out-of-range reports, plus orbitCount().